The prediction tables, both the journal and a walk-forward run, show for each prediction and slot what was kept, what was drawn, whether it hit and the random chance. They do not say what the prediction would have cost or paid if it had been played. Users want to see this in the table for each judged prediction: number of bets, cost, payout and net gain or loss, worked out from the current prize table. This makes it possible to judge a method by money and not only by hit rate. The figures should be right-aligned like the other numbers and should say how they are calculated.

Today PredictionTableModel builds its column list from a private Column enum that runs Period through Chance. When the table has no kind and method, it erases the Kind and Method entries. In data(), the display switch returns one field of the row per column and otherwise falls through to an empty value. Chance is the only right-aligned column. The tooltip only explains non-evidence rows. The rows themselves are built elsewhere. That code now gives each PredictionRow an optional PredictionMoney and sets it only on the first row of each prediction, so the model has money to show but no columns to show it in.

I will add Bets, Cost, Payout and Net at the end of the enum and of the column list. Because they come after Chance, the existing erase of positions 1 and 2 for walk-forward tables still removes exactly Kind and Method. Putting them last also lets me test for a money column with a single `column >= Column::Bets` comparison, with no set to keep in sync. The model now needs a shared helper, yuanText, and the free helpers in the model's anonymous namespace need to name the enum. So the enum moves to the public section. For display, the four money cases share one default branch. It formats from row.money when it is present and otherwise returns an empty string, so the later slot rows of the same prediction stay blank. Bets is a plain count. Cost, payout and net go through yuanText, and net comes from money.net(), so the arithmetic stays in one place. The default also makes the trailing `return {}` unreachable, so I drop it.

Money cells are right-aligned like Chance. Their tooltip explains the rule: each combination of a group's kept digits is bought as one straight bet at 1×, priced with the current prize table, and shown on the prediction's first row. This tooltip comes before the evidence check, because the evidence message is about hit statistics, not money. Headers get short Chinese captions that match the exported sheet, which adds the same four columns with 元 units.

A test should check that the journal table has twelve columns and the walk-forward table ten. Money should appear only on the first row of a judged prediction, and unjudged rows should be blank. Net should equal payout minus cost in yuan, money cells should be right-aligned, and the tooltip text should be correct. It is also worth checking that the Kind and Method erase still leaves Period followed by Position.